The sample grid window tests do not match the project's formatting style. The filter test packs several typed/kept pairs onto each line of its cases table, and the large-offset spread test wraps its box/value pairs by hand. A formatter check or any reformat would rewrite both, mixing noise into real reviews. Bring the file in line with that style without changing what any test checks.

The whole project is probably getting one formatting pass. Elsewhere an include block gets sorted, long EXPECT_TRUE streams get wrapped, and a split string literal goes one fragment per line. In this file, FilterKeepsNumbersAndLeavesTheCaretAtTheEnd builds its cases array of QString pairs two rows of four. The formatter wants each braced pair on its own line, so I'll give each pair its own line in the same order. In ValuesWithALargeOffsetKeepTheirSpread, the range-for over an initializer list of std::pair values is broken after the colon by hand. I'll start the list on the for line and align each pair under the first one, the way the formatter lays it out.

I am not touching any values, the order of cases, or the Type/Cell calls and expectations. The test behaves exactly as before, so nothing new needs pinning down. What matters is that the file builds and the existing tests still pass, and that running the formatter over it again leaves it untouched. I'll leave other tests in the file as they are unless the formatter flags them too. That still needs a look once I run it over the file.